The Omba encoder and decoder each carry the same pair of page descriptors and the same record of which descriptor is chosen: flag, bits, tag mode, tag-first byte and the chosen pixel format. Each also has its own copy of the logic that selects and releases a descriptor. The two copies must stay identical, because both sides have to read the tag-mode word the same way, yet nothing keeps them in step. I want this state and its select/release behaviour defined once and used by both coders, with no change to how pages are encoded or decoded.

Right now the encoder struct holds descriptor1, descriptor0, flag, bits, tagMode, tagFirst and chosen directly. Its selectDescriptor picks descriptor1 for a non-zero flag and descriptor0 otherwise. It normalises flag to 1 or 0, copies bitsPerComponent, takes tagMode as the low byte of the tag-mode word and tagFirst as the top byte (shift by 24, mask 0xFF), and points chosen at the descriptor's pixel format. releaseDescriptor sets flag to ES_DESCRIPTOR_NONE and clears chosen. The decoder has the same fields and the same two functions. Both sides must split the word the same way or the streams won't round-trip, so having two copies is the real problem.

I'll put the five choice fields and the two descriptors in one struct in the line-code header, which both coders already use for the sentinel and tag-mask helpers. Next to it go three functions: Init, Select and Release. Each coder then holds a single `choice` member, and its selectDescriptor and releaseDescriptor become one-line calls. The other option is to move the two ES_Encoder callbacks themselves into shared code. But they call self() on their own coder type and return the callback result, so making the choice plain state with free functions keeps the callbacks where they are. The header needs ES_PageDescriptor and ES_PixelFormat, so it has to include the sink spec header.

Init has to reproduce what the encoder's create function did. It copies both descriptors by value from the pixel-format pointers and sets flag and bits to ES_DESCRIPTOR_NONE, with chosen set to null. The old create code left tagMode and tagFirst uninitialised unless the allocation zeroes them, which still needs a look. Setting both to 0 in Init is a harmless tightening, because beginPass refuses to run while flag is NONE or chosen is null. Release still leaves bits, tagMode and tagFirst holding their last values, as it does now, and beginPass gates on flag and chosen, so that is fine. Chosen points into the struct's own descriptor copy, so the choice must not be copied after Select. I keep it as a member of the coder struct and never pass it by value.

Everything else in the encoder now reads through `choice`. That covers LineCoder's tag literal for mode 255 versus a table-driven mode, the checks in chooseCoder (including the 255-with-tagFirst refusal in single-stream form), the guard in beginPass, the tag mask and sentinel class that depend on tagMode, and the writer Init call that gets "tagged" and tagFirst. The decoder gets the same treatment: LineDecoder's flag reconstruction, chooseLayout with its tagPosition choices, and its own create function, which must call Init too. I can't see that part of the decoder here, so I'll check its constructor myself.

Behaviour should be byte-for-byte unchanged. Select still yields tagMode 255 from a low byte of 0xFF, tagFirst from the top byte, and flag 1 for any non-zero input, including negative values.

For tests, unit-test the choice directly. After Init, flag and bits are ES_DESCRIPTOR_NONE and chosen is null. Select with 0, 1 and a value like 7 picks the right descriptor, and chosen points into descriptor1 or descriptor0 accordingly. A tag-mode word with distinct low and top bytes splits into the right fields. Release resets flag and chosen. Then an encode/decode round trip over each tag mode (0, 8, 255) with and without tag-first should match the existing output. Beginning a pass after Release should still return -1.